When a plot is shown in its own window and it is animated, that window does not refresh while the main view repaints itself. The separate plot window should keep animating in step with the view, the same way the idle animation step keeps it updated.

Right now ViewWindow::Paint clears g_bViewInvalidated, draws the scene, and calls requestUpdate() when something invalidated the view during drawing. Otherwise it does nothing further. The separate plot window is being wired up elsewhere. Plot creation and deletion open and close it. The idle step calls NKRepaintAnimatedPlotWindow, and NKInvalidateViewForPlot repaints the plot window when the plot lives outside the view. The paint path of the main view has no such hook, so an animated plot in its own window may stall whenever frames are driven by view repaints and not by the idle timer.

I include plot/nk_plot_window.h and make the repaint an else branch of the g_bViewInvalidated check. If the view is already asking for another frame, I skip the plot repaint because the next paint covers it. Once the view settles, the plot window gets one repaint. This probably keeps the cost low. I still need to check that NKRepaintAnimatedPlotWindow does nothing when no plot window exists or nothing is animating, and that it leaves the view's GL context in a usable state after NKMakeViewCurrent. A test would be hard to write without a display. A plot-window-enabled run should at least confirm the view paints unchanged when no plot window is open.